When a determinant of the value section in FROM_DL2.DAT lies beyond the range of its E13.7 field, it is written at the field's bound, but the run names only one record, Satz 27 (DET_G(hom_V)). The same determinant is also written in Satz 31 (DET_G(V)) and Satz 35 (DET_G(glob)). Each record held at its bound should be named, so a reader knows every value in the file that is not exact.

Right now UnshownFields::held is a single string: the first diagnostic of the value section that was written at its bound. OUTFILE tells that one record as "Wert jenseits des Feldbereichs, an dessen Grenze geschrieben". When a determinant overflows, the vapour-at-rest and global determinants carry the same value, so records 31 and 35 also sit at the bound, and nobody mentions them. The protocol block can hold values at the bound too, but its held list is never passed on. I'm turning held into a vector of record names. I merge the held entries from the report into it in buildResultRecords, and OUTFILE tells one cause per record, still only when the status is 0 or 100 and up. I also move fugacities, activities and mole fractions over to WideReal. They then go through Records::diagnostic, which names the record it bounds, and are no longer quietly clamped by shareOfAmount. That is also why shareOfAmount now takes the Amounts and not the Solution.

In the fit test, the overflowing-determinant case should expect exactly three messages, in order: Satz 27, 31 and 35. Lines 30 and 34 should hold the bound field text. The NaN case still names only Satz 27 and still fails. In the products test I check the exact list of held records for reaction 2 (Prod_x, Prod_xph, Prod_p, Prod_p*) and that none of reaction 1's records is named.